The screen mode is a bare integer, with 0 for the game screen, 1 for the title menu and 2 for the customise panel. Those meanings live only in a comment, so call sites compare against magic numbers. Give the modes type-checked, named values so that a wrong number cannot slip in unnoticed.

In this file, HandleSimEvent handles "gameend" only when the game is in progress and m_screenMode is 0. It then sets the mode to 1 and clears m_gameInProgress. VisHandleInput sets the mode to 1 on an unclaimed Escape press before syncing stats. Both rely on the header comment to say what 0 and 1 mean. A scoped enum with the same values (Game, Title, Customise) fixes the meanings in the type. Plain named constants on an int would leave nothing stopping stray integers. A scoped enum also cannot be compared to a number by accident, so the compiler finds every site that still needs updating.

Other sites must change with these two. The shell's `m_screenMode > 0` test becomes `!= Game`. TitleMenuKey and TitleMenuChoose take the new type, and CustomisePanelOpen probably needs it too. Tests should check that "gameend" moves Game to Title exactly once, and that it leaves the mode untouched when no game is in progress.